The decoder misreads a literal whose 4-byte length field is all ones: that value means 2^32 bytes, but it is treated as an empty literal, so a short, truncated input decodes successfully. Such input should be rejected like any other literal that runs past the source.

A literal tag of 0xfc says the length minus one follows in four little-endian bytes. If the decoder reads that value into a 32-bit integer and then adds one, 0xffffffff wraps to 0. That is probably what happens now. The literal then copies nothing and consumes no payload. Because the preamble byte 0x00 announces an uncompressed length of 0, the empty output matches, and the input is accepted. The existing "literal past source" check never fires, because the wrapped length is zero.

I would rather widen the arithmetic to 64 bits (or size_t) before adding one than special-case 0xffffffff. The true length of 2^32 then reaches the same bounds check against the remaining input, and that check rejects it. I still need to check whether the other length widths go through the same path, so one fix covers them all. The test case uses a zero preamble on purpose, so only the literal handling can cause the expected "!" error result.